When I step to the next picture just as its preload is finishing, the view sometimes sits on "loading" longer than it should, or decodes the same image twice. The preload's result lands in the cache, but the view only accepts the answer to its own show request, so it ignores the finished preload and waits for a second decode. A preload that completes right after the view asked should count as the answer. Tests also need a way to tell when the decoder has gone quiet, and a way to run without preloading.

Right now `CImageView::event` puts every decoded result into `cache_`. It only adopts a result when that result is not a preload and its serial equals `awaitedSerial_`. `requestDecode` does ask the cache first. But if a preload of the same image at the same zoom is still running at that moment, the cache misses and a show request is queued. When the preload then finishes it gets dropped as "not for us", and the view keeps waiting for a duplicate decode. The fix is to remember the request that `awaitedSerial_` names. I'll store it in a new `awaited_` member, set at the same spot as the serial. Then a preload result also answers the wait when `SameDecode(result.request, awaited_)` holds.

I could look up the cache again on every result instead. Comparing against the stored request is more direct, though, and it also lets me call `decoder_.cancelShow(awaitedSerial_)`, so the show request that is no longer needed gets dropped if it hasn't started. When `awaitedSerial_` is 0 nothing is awaited, so I return early before any comparing. A stale `awaited_` from an earlier wait could otherwise match a late preload.

For tests I'm adding `decoderIdle()`, which forwards to `decoder_.idle()`, and `setPreloadEnabled`, which `schedulePreloads` checks first. The rest of the class still needs a look to confirm that `idle()` and `cancelShow` exist on `DecodeThread` with these meanings. A test should pin down a few things. A preload finishing after a cache miss clears `loading()` and shows the picture. A preload of a different zoom or path does not. Turning preloads off leaves the decoder idle after a plain show.